Several fuzz harnesses build their own scratch home by hand. Each makes a temp directory under /tmp, writes an empty mounts file, fills in namespace options and registers its own atexit cleanup. The lyrics fuzzer and the names fuzzer both repeat this code, and the copies already differ: only one of them sets a user-shares directory. I want this setup done in one place so every harness gets the same isolated home and namespace and the same cleanup, and so adding a new harness does not mean copying it again.

Today the lyrics fuzzer's TheWindow lambda calls mkdtemp on a "/tmp/fuzz_lyrics_XXXXXX" pattern and creates an empty "mounts" file in that directory. It then fills a shell::TNamespaceOptions with MountsFile and Home pointing into the directory, builds a shell::TLinuxNamespace from those options, and registers an atexit that calls remove_all on TheWindow().dir. The names fuzzer does the same with "fuzz_names", and also sets UserSharesDir to a "shares" subdirectory. That is the whole need: the same boilerplate lives in each harness and is starting to drift.

I'll add a shared helper in fuzz/fuzz_home.h. MakeTempHome takes a prefix and returns a TempHome carrying dir and space. The lyrics harness then keeps p->dir = home.dir for its songs folder and hands home.space to services.Namespace. This lets both harnesses drop their direct TNamespaceOptions setup. The lyrics file also stops needing unistd.h and shell/namespace.h. I could have kept the cleanup in each harness, but the per-harness atexit goes with the rest of the setup. Removal of the directory should belong to the helper, probably through the TempHome's lifetime or its own atexit. I still need to check how the helper does it: TempHome is a local copied out of inside the lambda, so a destructor that deletes the directory would remove it while the harness still uses it. The helper should probably keep setting UserSharesDir, since the names fuzzer relied on it, and the lyrics fuzzer gains nothing by leaving it unset.

Other harnesses with the same mkdtemp pattern probably exist and should move over too. A test should pin down that the directory survives for the whole run and is gone at exit. It should also check that the namespace's home is the temp directory, that a songs folder created under dir still loads (FileCount() == 1 with no boxes), and that two prefixes give two distinct directories.